Right after the simulated sensor starts, its first data frame can report a channel minimum above that channel's current value, or a maximum below it. That frame's min/max window reaches back before the start, and the scene's noise there does not agree with the value reported. The first frame should be consistent like every later one, so that anything reading min/max can trust them from the very first frame.

A data frame carries each colour channel's value at kDwRed onward, and its minima and maxima at kDwMinMax0 (minima first, then maxima three words on). The extremes are taken over a look-back of 32 cycles. For a frame asked for at 0.001 s, most of that window lies before time zero, so the scene's noise is evaluated at negative times. That is probably where it goes wrong. Noise read at a negative time likely does not come out of the same sampling as the current value, for example through truncation or a remainder on a negative number. The window's extremes then fail to bracket the value.

I would rather make the noise well defined at negative times than clip the window at the start. Clipping would give the first frames a shorter, different window from every later frame, and would only hide the inconsistency.

The test should build a model, parse a noisy scene such as "808080:1000 noise=20", and ask for a frame at 0.001 s with two factory parameter sets. For each of the three channels it should check that the minimum is at or below the value and the maximum at or above it. The test file then needs <string> and SensorParams.h, for FactoryParameterSet and kParameterSets.